When Plenwick cleans a project's generated folders, such as node_modules or dist, removing them updates the project folder's modification time. On the next scan the project therefore looks as if it was used today. It stops counting as idle, and further clean-up offers for it disappear. The re-check that runs just before a later clean-up has the same problem and refuses the offer. Plenwick's own removals should not count as the user's activity. A cleaned project should stay as idle as Git and its files say it is, and any real change made afterwards should still count as use.

Right now a project's last use comes partly from the modification time of its folder. Trashing or deleting a child such as node_modules bumps that time, and neither the Scanner nor ProjectDetector knows Plenwick did it. So a project idle for 120 days reads as zero days idle after one clean-up. The cleaner measures the project again before removing anything, so it sees the same fresh time and refuses with RemovalMethod::refused. That means a second clean-up of the same project, for example dist after node_modules, gets withdrawn.

The record of what Plenwick removed and when already exists: the receipts in HistoryStore. I want to turn those receipts into a set of removals, each a path plus the receipt time. I'll call it OwnRemovals, built by removalsRecorded. The project inspector can then ask whether a given folder's modification time is explained by one of them. I prefer this to keeping a separate ignore list or saving the project's pre-clean time. The receipt is already the durable record of what happened, and judging against the current folder state lets a real later change win over any remembered value.

The explains rule needs to be precise. A folder time counts as Plenwick's only when all of these hold. The folder is the direct parent of a removed path. The removed entry is still missing, because if it is back (restored from the Trash or recreated) someone else touched the folder. The time is not later than the receipt. The same second as the receipt is still explained, since file times and receipt times differ in precision. A change one second after the receipt is not explained. A removal nested deeper, such as packages/web/node_modules, must not excuse the project root. A null time is never explained. When the folder time is explained, last use falls back to what Git and the other files say.

removalsRecorded has to be strict about which receipts count. Rehearsed receipts are skipped. So are refused and failed entries, and entries with pathFailures, because a partial removal may leave the entry in place. Deleted, trashed and command entries also need thought. Command removals probably don't name a single child path in the same way, so I'll count only deleted and trashed. A test should pin down exactly that output.

Two places need wiring. The Scanner gets a history function. AppModel must build loadHistory before standardScanOperation so it can pass the function in, which means moving that initialisation earlier. In performClean the history is already loaded to prove it can be read. I'll keep the result and copy the Cleaner, setting projects.ownRemovals on the copy so the shared cleaner is left untouched. A rehearsal loads nothing, so it runs with an empty set, which is fine.

The tests should cover four things. The first uses a real Git repository aged 120 days: the project is offered, cleaned and appended to history. A scanner without history sees zero days, while one with history keeps the same lastUsed, stays dormant and reports the same Git safety. After writing a new file, the project reads as used today. The sleep of a little over a second is there so the new file's time is clearly after the receipt. The second test covers the cleaner's re-check: without ownRemovals it refuses, and with them it trashes dist. The last two are table tests for explains and for removalsRecorded.